Raising one of the program's numbered run-time errors is more awkward than it should be. There is a separate named helper for each error, a second constructor takes a bare integer that callers fill by casting the enumeration, and printer code has to spell out the cast to attach its own reason. The wanted outcome is one uniform way to raise any numbered error, with or without a custom description, so that no caller can pass an arbitrary number. Turning any caught failure into the text shown to the user should also be shared rather than repeated.

Today RuntimeError stores a plain int. It has two constructors: one takes an int plus a description, the other takes an ErrorNumber. code() casts the int back to the enumeration. Next to these sit eight static factories, fileNotFound through outOfMemory, plus fromErrno and, on Windows only, fromWindowsError. Each factory is only a name for a number the enumeration already has. The int constructor is worse, because the printer and CUPS code call it with static_cast<int>(ErrorNumber::PrinterError), and the tests pass raw 53 and 482. Nothing stops a number that describe() has no text for.

I'll make ErrorNumber the only way in. The class gets an explicit constructor from an ErrorNumber, and a second one that takes an ErrorNumber plus its own description for cases like "The printer X is not accepting jobs". The member becomes an ErrorNumber, code() returns it directly, and number() does the cast to int. I'll drop the factories instead of keeping them as wrappers, so there is one spelling: throw RuntimeError(ErrorNumber::FileNotFound).

The errno mapping becomes a free function, errorNumberOfErrno, and callers construct the error from its result. I still need to check what takes the place of fromWindowsError for Windows callers. I'm also adding describeFailure for catch sites. It returns a RuntimeError's own description, "Out of memory" for a failed allocation, and otherwise what(). The catch sites that currently do this by hand need a look.

Every throw site has to change: the parser, readBounded, the record reader, runPageCommand, QtPrinter, the fake printer, and the CUPS refused() helper. The tests should still show that meansMissingWorksheet goes by the description and not the number, so FileNotFound with "Gone" must stay false. They should also show that errorNumberOfErrno maps ENOENT and ENOTDIR to 76 "Path not found", EACCES to 70, and EIO to 75.